The simulated USB library's device and interface plug-ins each define their own copy of the IOCFPlugIn machinery: a plug-in id check, a QueryInterface that creates the device or interface object, and the plug-in function table. The copies differ only in which object they create and which table it uses. Any fix or new plug-in kind has to touch every copy. One shared version is wanted so the two plug-ins cannot drift apart.

This header already holds the shared COM helpers, `queryInterface<PlugIn, isPlugInID>`, `addRef`, `release` and the probe, start and stop entries that do nothing. The device and interface files each still keep a local `isPlugInID`, a `plugInQueryInterface`, and a `kPlugInTable` literal. These differ only in the id predicate (`isDeviceInterfaceID` or `isInterfaceID`), the class they create (`DeviceInterface` or `Interface`) and the vtable they pass it. I move `isPlugInID` into the header as an inline function. I make the QueryInterface a function template over the plug-in type, the created type, the predicate and the table pointer. Taking the table as a `const auto*` non-type parameter lets each file pass its own table type without casting. The IOCFPlugInInterface becomes an inline variable template, parameterised by the query function, so each file keeps a `kPlugInTable` reference to its own instantiation.

The behaviour has to stay the same. A matching id creates a new object that shares the plug-in's state. The plug-in id and IUnknown return the plug-in itself. Other ids return E_NOINTERFACE. Version 1, revision 0 stays. In the interface file, the table reference has to come after `kInterfaceTable` is declared. The existing discovery tests, which query both device and data interfaces through the plug-in, are the check that the lookup still works.